The shell launch code reaches into the store layer for generic helpers: globals, path handling and text trimming. Those helpers are not about storing items and are moving to a lower-level base layer. Launching shortcuts and items should build against that layer and keep working exactly as before, including the missing-target warning.

Today OpenShortcut and OpenItem include store/globals.h, store/paths.h and store/text.h. They check existence with PathExists(x, false): on the trimmed shortcut target, and in OpenItem on the trimmed Target, then on Link. The bare false flag is unclear at the call site, and I would probably guess wrong about what it toggles. Since the path helpers are moving to base anyway, I will call ExistingPath(target) instead. It is a single-argument check that should keep the same meaning as PathExists(..., false), and I need to confirm that in its definition before relying on it.

The flow itself stays the same. An empty target still opens the shortcut itself. A missing target still sets missing and returns 0. OpenItem still prefers target over link and calls WarnMissing(link) when neither exists. Other shell and test files also switch to base/globals.h, and every remaining store/ include of these headers needs a sweep. A test should check both fallbacks: an existing target is used, a missing target with an existing link opens the link, and neither existing triggers the warning.